The data-fix page is inert right now: its two buttons, one to select an item and one to update its code, do nothing when clicked. An operator who needs to correct an item's code at head office has no way to do it from this page. Selecting should let them pick the item by name, enter the new code, and see both in the page's fields. Updating should apply the new code and clear the fields once it succeeds. Failures should be reported the same way the other pages report theirs.

Today the data-fix page's constructor takes only a parent widget. It builds the item-name and item-code line edits, the select and update buttons, and a grid layout. Nothing is connected, and the page holds no reference to the session or to the pages' host. That is why the buttons are dead. The service and invoice pages are being moved to take a Session and a PageHost in their constructors and to wire their own clicks. I do the same here so the handlers can reach the connection, the dialogs and the engine runner. Whoever constructs this page has to pass both, and that call site still needs updating.

The select handler runs inside trap under the name fmKestro_cmdSelectItem_Click, so errors are logged the usual way. It first clears the operator status. If there is no mainConn, it tells the user to start the service first and stops. Otherwise it reopens the head-office connection. It then asks the pickItem dialog for an item, seeding the search with the trimmed text from txtItemName, and asks aNumKey for the new code. Cancelling either dialog leaves the fields untouched. Only after both answers come back does it call showItemCode and fill the two fields.

The update handler reopens head office only when a main connection exists. It reads both fields up front, then hands updateItemCode to host_.runEngine. That keeps the update on the same busy and progress path the other long operations use, instead of running it directly in the click. The fields are cleared only when the result reports done, so a failed update leaves the input in place for a retry. A test should cover four things: the missing-connection message, that cancelling either dialog leaves the fields unchanged, that a successful pick fills both fields, and that the fields are cleared only when the update reports done.